A file we read to hash or verify can be rewritten, renamed or deleted by another process while we are still reading it, so the result may not match what ends up being used. Where the OS allows it, such reads should keep writers out. We also need reads at a given offset.

Today the read-only opens are open() with Mode::kRead, a variant that refuses links, and open_shared_read(). On purpose, it lets other processes read, write, rename and delete the file while we hold it. read() continues from the handle's current position, so reading at an offset means a seek and then a read, two steps that can drift apart. On Windows the new open calls CreateFileW with FILE_SHARE_READ only and passes no security attributes, so the handle is not inheritable. An open writer makes it fail with the sharing violation, and no writer, rename or delete can start afterwards. On POSIX a writer cannot be refused, so it falls back to open(path, Mode::kRead). The header promises close-on-exec there, so I still need to check that open() really sets it.

For positional reads I use pread on POSIX, retried on EINTR. On Windows I use ReadFile with an OVERLAPPED offset, capped at 0x40000000 bytes per call, and ERROR_HANDLE_EOF maps to 0. The Windows synchronous handle moves its file pointer but pread does not, so the header leaves the position unspecified. Tests should pin down: reads at an offset, 0 past the end, and on Windows a refused open while a writer is open plus a refused later write or rename. The multi-threaded hashing in paths will probably move onto these calls, and that still needs doing.